Each sync's collection check asks the server for the address book's ETag. Some servers read every card in the book to produce it, so routine syncs of large books are slow. Only a first sync needs that ETag. Separately, filling an empty book in one whole-book PUT currently proceeds without any If-Match when the server gave no ETag. That PUT could then overwrite cards added since the listing, so it should fall back to the per-card path instead.

CheckCollection sends a Depth 0 PROPFIND built by PropfindCollections(). That body asks for resourcetype, displayname, supported-report-set, sync-token and getetag on every run. The only use of the collection ETag I know of is SendWholeBook, which fills an empty book on a first sync. I will give PropfindCollections a withEtag flag defaulting to false and pass state_.token.isEmpty(), so only a sync with no token pays for getetag. I am also dropping sync-token from that body, since the sync-token REPORT path probably supplies it. Still, I need to check that nothing reads it from this reply, and check the other callers of PropfindCollections, which now get no getetag either.

SendWholeBook currently appends If-Match only when collectionEtag_ is set. With no ETag, the PUT can replace the whole collection blindly. So it will return false up front when collectionEtag_ is empty, and the caller falls back to per-card uploads, as it already does when the server rejects the PUT. If-Match then becomes unconditional. Tests should pin down two things. First, the PROPFIND body includes getetag only when the token is empty. Second, SendWholeBook sends no request and returns false when the ETag is missing.